Graph series built for export carry whatever axis names and units they are given, with no length limit. Graph texts are exported with at most 255 characters, so long labels need to be shortened to that limit without breaking a UTF-8 character in half.

GraphSeries currently copies xName, xUnit and yUnit straight into the TExportSeries fields, so a long label reaches the export unchanged. Since graph texts are exported with at most 255 characters, I want to cut these strings here, where the series is built. The limit should count UTF-8 code points, not bytes. Cutting at byte 255 would count a non-ASCII label as more characters than it has and could split a multibyte sequence, leaving invalid text. I'll add a small helper in the anonymous namespace. It counts bytes that are not continuation bytes (top two bits not 10), and when the 256th character starts it returns everything before that byte. The cut therefore always falls on a character boundary, and strings of 255 characters or fewer are returned as they are.

For the Y side I'll cut once and copy the result into YUnit, so YName and YUnit stay identical as they are now. Tests should pin down these cases: exactly 255 ASCII characters stays unchanged, 256 becomes 255, and a string of multibyte characters longer than the limit keeps exactly 255 complete characters, ending with no partial sequence. The empty string should also pass through unchanged.